The editor undo/redo test file does not compile, so none of its checks run. The table of edits reaches the fixture's helpers through an `Editor&` parameter, and the redo shortcut passes a combined Ctrl+Shift modifier where a single modifier value is expected. The drag test also has a gap: after undoing, it presses Down to make a fresh edit, but nothing may be selected by then. In that case the "new edit drops the redo" claim is never exercised. The file should build and each test should really do the edit it describes.

The first test keeps a table of named edits, each a `std::function<void(Editor&)>`. The loop calls `edit.run(*this)`, and each lambda drives the fixture through `t.moveMouse`, `t.tap`, `t.selectAt` and so on. The body of a `TEST_F` is a member of a class derived from `Editor`. The helpers sit in the fixture's protected section, probably inherited from `WorldScenario`. A derived class may reach a protected member only through its own type, not through a plain `Editor&`, so those calls are rejected. The lambdas are not members either, so they get no access of their own.

The simplest fix is to capture `this` and call the helpers unqualified. A lambda's body takes the access of its enclosing member function, and `this` there is the derived test object, so the protected calls become legal. The member then becomes `std::function<void()>` and the loop calls `edit.run()`. I could instead make the helpers public, or add friend declarations, but that widens the fixture for every other test just to suit one table. Capturing `this` keeps the fixture as it is. Each lambda also gets shorter, because the `t.` prefix disappears.

The second compile error is at the end of the same test: `tap(SDLK_z, KMOD_LCTRL | KMOD_LSHIFT)`. `SDLMod` is an enumeration, and or-ing two of its values gives an `int`. That does not convert back to the enum implicitly. The plain `KMOD_LCTRL` calls are fine. I will cast the combined value to `SDLMod` at this one call site. I prefer that to adding an overload of `tap` that takes an `int`, which would quietly accept any number as a modifier.

The drag test moves the platform back to its start and checks that no undo step is recorded. It then nudges with Up twice, undoes with Ctrl+Z, presses Down, and expects Ctrl+Y to report "Nothing to redo". The Down press is meant to be a new edit that throws away the redo. If undo leaves nothing selected, Down changes nothing and the redo survives. Then the test would fail, or would pass for the wrong reason if something else also cleared the redo. I will call `selectAt(310, 100)` just before Down so the second platform is selected again and the nudge is a real edit. I should still check whether undo is meant to keep the selection. If it is, the extra select costs nothing, and either way the test no longer depends on that.

The `LEVEL` initializer only changes layout, one platform per line, to fit the formatter. The strings and their order stay the same, so the scenario each test builds does not change.

What the tests should pin down does not change. Each edit alters the list, marks the level modified, and undoes and redoes to the exact text. One more undo than there are steps reports "Nothing to undo", and Ctrl+Shift+Z after that reports "Redo". A drag back to the start records nothing, and a real edit made after an undo leaves "Nothing to redo". Once the file builds, I will run these to confirm the helpers behave as the lambdas assume.